When a live cell falls behind its stream, the queue jumps to the newest key frame and throws away everything before it, audio included, or drops it all and waits for the next one. With GOPs of one to four seconds, and with P2P cameras that send an I-frame rarely, this makes a behind cell freeze for seconds and cuts the sound. A cell that lags should catch up in the smallest step that still draws only whole pictures. It should wait for a key frame only when nothing queued can be decoded, and its sound should play on uninterrupted.

Today a live queue with maxLag above 0 measures the span from its oldest frame's arrival to its newest's. Once that span is over maxLag, it skips to its newest key frame, which is an SPS or the first unit of a key picture, and drops everything in front of it. If there is no such frame, or there is still too much after it, it drops all of it and sets waitForKey_. Audio is queued in the same list, so it goes out with the video, and while the queue waits, audio waits too. The only catch-up step is therefore a whole GOP. With long GOPs that means long freezes and gaps in the sound, on the very machines that are already struggling.

Two facts let the step be smaller. First, P2P cameras send a P slice every few frames whose one reference is the long-term I-frame. Decoding can resume at such a key P-frame, as long as that I-frame has been decoded. Second, decoding is cheaper than drawing. A cell that is behind can decode up to the newest picture without drawing the ones in between, and every picture it does draw still has its whole reference chain. So the plan is two steps. The first jumps to the newest I-frame or key P-frame. The second, if the cell is still behind, marks the pictures between the oldest picture to draw and the newest as decode-only. Pictures nothing refers to can be skipped outright during that second step. I keep the rule against drawing a picture whose references are missing. A simple "drop more P-frames" would break that rule.

Finding key P-frames means reading slice headers. That in turn needs the SPS and PPS fields that the header layout depends on: frame_num width, POC type and lsb width, field flags, bottom_field_pic_order_in_frame_present, redundant_pic_cnt_present, and the default L0 reference count. I add Sps and Pps records, plus ParseSps, ParsePps and IsKeyPSlice, over a small RBSP bit reader that removes emulation-prevention bytes and flags reads past the end. A key P-slice is one where the first change to its reference list names a long-term picture. Anything the parser cannot read counts as not key, which falls back to the old, safe behaviour. Each entry records start, keyP, continuation, unreferenced and draw, and Classify sets them at push time.

The edge cases need care. A key P-frame counts only after an I-frame this queue has already passed on, so haveI_ must be cleared whenever the bounds break the video off. When the I-frame a key P-frame refers to is still queued, it is kept and decoded without being drawn. Continuation slices travel with their picture. The lag is measured only over video that will be drawn, so decode-only frames do not push the cell into yet another step. The oldest picture to draw is still drawn, and a catch-up already under way is not made longer. waitForKey_ applies only when nothing queued can be decoded. Audio is never dropped by a lag step. DropVideo removes video entries and leaves audio in its original order between pictures.

Outside the queue, Pop returns a draw flag, and DecodeVideo takes it so it can decode without presenting. CLiveStream counts undrawn pictures and audio actually handed to the sound output, and the audio played appears in the Counters. The comments on the class and on maxLag need rewriting to match.

The tests should pin down several behaviours. Audio pushed while the queue waits for a key frame is kept, not dropped, and it pops in arrival order ahead of the SPS. The lag step jumps to a key P-frame only after an I-frame has passed. The referenced I-frame comes back with draw false. Unreferenced pictures are dropped only in catch-up. Headers that cannot be parsed are never treated as key. A probe benchmark with nine 1080p cells and sound, using both encoder-style and camera-style clips, idle or busy, should check the longest freeze and the share of audio played.